The capture start-latency benchmarks cover only two situations: a cold start on an idle null sink, and a warm start where a corked stream sits on the source being measured. Two real-world cases are missing. One is starting both sources when only the microphone is already in use. The other is starting system-audio capture while the desktop's default output has been suspended after a few seconds of silence, as a normal desktop server does. The header comment should explain the block-size behaviour these cases exercise, and how to set up a server started from the system's default.pa.

Today `measureStarts` takes a source set and a `warm` flag. When warm, it opens a `CorkedListener` on the default input for the microphone case and on the default output monitor otherwise. For `Sources::both` a warm run therefore warms the monitor. It then times eight iterations of starting the sessions on a `BusyLoops` load. The registered cases are the three cold ones plus warm microphone and warm system audio.

Warm-both is the case that interests me, and warming only the microphone is the one that means something. A microphone device takes a stream's latency at once. The sine's null sink here plays a stream that asks for no latency, so it keeps rendering 2 s blocks whatever a listener on its monitor does. So I flip the ternary. `defaultOutputMonitor` now goes only to `Sources::systemAudio`, and everything else, both included, gets `defaultInput`. Warm microphone and warm system audio behave as before, and warm both now means "microphone already open". I name the case `BM_BothSourcesStart_warmMicrophone` so the name says which source is warm, and the header explains why.

For the suspended case I want each iteration to start from a default output that module-suspend-on-idle has suspended. I considered suspending it myself with `pactl suspend-sink`. But the interesting path is the server's own idle suspension, which the system-audio engine then has to live with or restart. So I poll instead. `waitForSuspendedOutput` reads `get-default-sink`, then parses `list sinks short` line by line. Each line is tab-separated as index, name, driver, format and state, so I take the second and fifth fields. It returns true when the default sink's state is `SUSPENDED`, retrying every 100 ms for up to 150 attempts, roughly 15 s, before giving up. The module's default timeout is a few seconds, so that margin is enough.

The wait happens inside the timed loop but before the measured start. The benchmark uses manual time, so waiting should not count, though I should check that the iteration's manual timing begins after this call. If the server never suspends, the iteration calls `SkipWithError` and breaks, so a server without the module reports a clear error instead of timing a wrong scenario. A short line with fewer fields just leaves empty strings, because the vector is pre-sized to five, so nothing reads out of bounds. `suspended` is a defaulted trailing parameter, so the existing call sites stay as they are.

The header comment needs the context. The system-audio engine restarts an idle 2 s-block sink. Only the microphone is kept warm in the both case. The suspended case mimics a desktop going quiet. There is also a setup caveat: on a server started from the system's default.pa, module-always-sink unloads its own null sink when the microphone's sink appears, so the user should make their own null sink the default output first. Parsing needs `<sstream>`.

Both new cases use the same `START_CASE` registration, with args 0 and 4 busy loops. What they should pin down is the latency of a both-source start with a warm microphone, and of a system-audio start from a suspended output, compared against the cold and warm figures. A companion test elsewhere checks stamps in idle and warm monitor states, which supports the engine behaviour this benchmark times.